The running-station tests only check messages the station sends out. Nothing checks that a message arriving over the network gets a reply. Someone should write a test where a simulation connects to the live station over loopback and sends a clock_sync. The test then checks two things: the main frame's clock moves to the sent value, and the station answers on that same connection with its mission cost. This matters because the command protocol is now plugged into the agent's message hook. A unit test that calls the hook directly would miss a break anywhere along the real socket path.

Right now Peer::receive in this test file does two jobs. It accepts one connection on its listening socket. Then it reads that connection until a 0x04 arrives, stopping on a three-second poll timeout or a failed recv. It also cuts off the terminator and rewrites any braced hex GUID as "{GUID}" so the expectations stay stable. The reading logic is stuck inside that method. That fits messages the station starts, where it connects to a registered peer. It doesn't fit the case I want now: the simulation opens its own connection to the station's port and waits for the reply on that socket.

I'll move the read loop out into a free function, read_message(fd), which takes any connected descriptor. receive then accepts the connection, calls read_message, closes the descriptor and returns the text. I'd rather pull the loop out than copy it into the new test. Keeping one copy means the GUID normalisation and the timeout behave the same in both paths. There is one small behaviour change. Before, a timeout or failed recv broke out of the loop and returned whatever had arrived so far, trimmed. Now it returns "". For receive, a half-read message did not end with an empty string when no 0x04 arrived, since substr up to npos returned the whole partial text, so not exactly. I accept this difference. A partial message is a failure either way, and "" reads clearly in an EXPECT_EQ.

For the new test I need a document set up the way the protocol expects. It gets OnNewDocument, the running agent, a RecordingFrame as main frame, and "Sim" as the simulation agent. Then I install a CStationProtocol built on that document as the agent's dispatcher. A Peer named "Sim" registers with the name server so the station can resolve the sender if it needs to. I connect to loopback on the port the belief "port" gives and send a full KQML tell containing clock_sync with clock 5, ended by 0x04. The station handles the message from inside the event loop, so I pump loop.process_events(20) for at most 250 rounds, stopping early once frame.clock reaches 5. That gives a bounded wait, about five seconds at most.

Then I assert two things: the frame's clock is 5, and read_message on the same connection returns the mission_cost reply. The expected text pins the field order and the zero costs, and keeps the swapped ontology/language labels exactly as the station writes them. It also covers the reply-with prefix before the GUID and the blank in-reply-to and forward-to fields. With these exact strings, any change in the outgoing KQML layout will fail the test. The reply coming back over the incoming socket, not through a fresh connection to Sim's listener, is what shows the station answers by the connection it knows the sender on.

Edge cases: if the station never replies, read_message times out after three seconds and the comparison fails against "" without hanging. The send is checked with ASSERT_EQ so a short write stops the test early.

Cleanup matters because the fixture's agent outlives the test. I close the connection, clear the dispatcher before the document goes out of scope (the protocol holds a reference to it), and detach the agent and the main frame from the document. I also need the headers for the protocol and testsupport/messagepeer included. Whether messagepeer supplies anything this test uses still needs a look.